Saving a slideshow as a video can only be done from the Show menu. A new user looks for "save as video" under File, next to the other save commands, and doesn't find it. The same command should also appear in the File menu so it can be found there.

CreateWindowMenuBar builds each menu by passing AddMenu a list of object names. At present File holds new, open, recent, the two save entries (SaveShortcut and SaveShowAction), settings and quit, with separators between the groups. The video save is an action that already lives in the Show menu. The test reads that menu as index 4, so it probably is the Show menu. The fix is to put "SaveVideoAction" into the File list right after "SaveShowAction", so it stays in the save group, before the separator that comes ahead of settings.

I am listing the existing action by name rather than making a second action. That way both menus share one QAction, with one text, one shortcut and one connected command, and there is nothing to keep in sync. The test should pin exactly that. The entry found by name in menu 0 must be the same object as the entry in menu 4. That checks the entry is the same action in both menus, not just the same label.